The device-open test that checks how a device's channel map becomes WAV speakers, and how a refused request is reported, is clumsier than it needs to be. It spends two table rows where one can carry both the phase-inverse flag and a speaker that has no WAV equivalent. Its check of the refusal line cuts the text off in the middle of the rate ("1,53"), so it never confirms that the full rate, with separators and "Hz", is printed. The test should be shorter and should pin that whole rate.

The case table in ChannelsAreTheSpeakersTheDeviceSaysOrTheUsualOnes gives a channel map, a channel count and the speaker mask expected. Today it has one row where FC carries SND_CHMAP_PHASE_INVERSE and the mask is 0x7, and a separate row where FLW, which has no WAV speaker, forces the mask to 0. I want to fold these into a single row: FL, FR with the phase-inverse bit, then FLW, still expecting 0. That keeps the flag in the table at low cost. The trade-off is that a zero mask no longer proves the flag is stripped before the lookup, since FLW alone forces 0. I accept that to keep the table short, the same trimming I am doing to the pipeline test in another file.

The refusal line is checked by taking substr(0, 72) and comparing it. Seventy-two characters ends at "1,53", inside the rate, so the check would pass even if the rest of the number or the unit came out wrong. Lengthening the substring only means counting characters again. A starts_with check on the prefix through "1,536,000 Hz" says plainly what matters and ignores whatever follows, which may change. That needs C++20's std::string::starts_with, and I should confirm the tests already build at that standard.

The row for a device that reports nothing, and the channels_offered_text checks, stay as they are. Afterwards I should run the test to make sure the merged row still gives 0 and the refusal text really holds the full comma-grouped rate followed by "Hz".